A HUD script line that chains many statements, such as CALL after CALL, recurses with no bound. A hostile script can exhaust the stack instead of getting a compile error. Also, "CALL DoLadders HUD" is accepted instead of being refused as an invalid HUD statement.

Today readAttributes dispatches each remaining token on the line through compileStatement. Statements that are allowed among attributes, such as CALL, PROC and FONT, probably read their own attributes in turn, so every CALL on a line nests one level deeper, with no limit. kwContinue also calls readAttributes again when a "\" comes inside a statement, so a long run of continued lines adds depth too. I will count nesting in readAttributes, failing with "Too many nested statements at line %hd" past MAX_NESTED_STATEMENTS (64). I will handle "\" in that loop by reading the next line and continuing, and kwContinue will only drop the following line. fail is probably fatal, so I reset the counter in CompileHud and do not rely on unwinding.

When kwCall comes first on its line (lineState == -1), it will set lineState to HUDTOK_CALL, so a following top-level statement such as HUD is rejected. Tests should cover a line with 65 CALL DoLadders giving "Too many nested statements at line 2", and "CALL DoLadders HUD" giving "Invalid HUD statement line 2".